Date fields on our forms are awkward to use. The date box only lets you step through day, month and year sections, a missing date shows as a blank that is really a hidden 30/12/1899, and an unbound date on a form rewrites its value at every small change. People want to type a date the way they write it (for example "3/2/01") and leave it. They want to be able to clear a date to mean "no date", and still have the calendar to pick from. Text that is not a date should give the usual Spanish error and write nothing.

Today the binding treats DBDate and DateTimePicker widgets as QDateEdit and lumps them with Time and DateTime under QDateTimeEdit. A data-aware date emits on every dateTimeChanged. An unbound one writes straight into the control's value, turning anything at or before kNoDate into Null. Store compares the editor's date with kNoDate and otherwise builds a DayDate from it. So "no date" is a sentinel day hidden behind a blank special-value text. Typing is limited to what QDateEdit's sections allow, and there is no real notion of text that is wrong.

I am switching the date kind to a line-edit-based date widget, TZULDateEdit, which exposes Date(), SetDate() and a dateChosen signal for calendar picks. Because it is a QLineEdit, the qobject_cast chain in the constructor has to test for it before QLineEdit, or it would be bound as a plain Line. The QDateEdit branch goes away. Time and DateTime stay on QDateTimeEdit, and kNoDate stays for them. A small DateValue helper maps an invalid QDate to Null and a valid one to a DayDate. That replaces the sentinel comparison for dates.

For signals, I could keep one dateTimeChanged-style hook, but typed text is not a date until the person is done. So textEdited marks the binding edited without committing (Emit(false)). A calendar pick commits at once (Emit(true)). editingFinished raises our editingFinished only when m_dirty is set. WidgetContent and SetWidgetContent treat Date like Line, using the text, so pending edits round-trip as what was typed rather than a parsed value. Load and ApplyState push the model's date through SetDate, with an empty QDate for null. In ApplyState that happens under m_loading so the unbound handlers ignore it.

In Store, Date() is expected to raise, in Spanish, for text that is no date. The existing catch sets m_dirty back and rethrows, so nothing is written and the rules' error shows. Unbound dates have no Store path, so I am adding StoreUnboundDate, run on editingFinished when the widget is not read-only and not loading. It reads the date inside GuardedAction. If that fails, it does not keep the bad text: ApplyState puts back the model's date, and if the model has no value yet it clears the field. A calendar pick on an unbound date sets the value directly.

Edge cases I am watching: a blank field must map to Null rather than to an old sentinel date. A read-only unbound field must not store on focus-out. Reloading the model into the widget must not loop back as an edit. The factory also needs to build TZULDateEdit in place of the old QDateEdit setup and seed today's date for unbound controls. Anything else that still casts to QDateEdit probably needs a look.

The form-view tests should pin down the new behaviour. A bound date shows "01/01/2000" as text. A record without a date shows an empty string, not a trimmed blank. Retyping "3/2/01" and saving stores 3 February 2001. Beyond that, wrong text should raise, leave the field unwritten and keep the binding dirty. An unbound date with wrong text should go back to the model's value, or to empty.